Log lines that include text from a peer, such as a machine name, a source address or a language code, come out hard to read. Each value is wrapped in its own quotes and escaped, and then the whole message is quoted and escaped again. A dataset debug line therefore shows backslash-escaped quotes around every value, like `Source: \"10.0.0.5\"`. Peer values should appear as plain text inside the message, with quotes and line feeds escaped exactly once. The existing cut-off at the first 1,000 characters and its character-count note should stay.

Today, text that comes from outside is quoted on its own before it goes into a message. The dataset debug line, the validator warnings, the condition-value and translation messages all do this. The message is then quoted again as a whole when it is logged, so every inner quote gets escaped a second time. That is why the expectations read `Source: \"10.0.0.5\" Maschine: \"M7\"` inside an already-quoted line. The outer quoting already escapes quotes and line feeds for the whole message, so the inner quoting adds nothing. A peer's quote or newline cannot break the line either way.

I will insert peer values bare and keep only the length limit. They stay cut to 1,000 characters, followed by "... (N characters)". I considered dropping the outer quoting instead, but that quoting is applied to every message, not just these, so the per-value quoting is the part to remove. The edge case worth a test is a machine name holding both a quote and a line feed, such as `M"7` plus a newline. In the quoted message it must come out as `M\"7\n`, escaped once. The "invalid variant" row should still end in an empty dataset name, and the long-name row must keep the 1,000-character prefix and the total count of 2,500. Many other expectations also change: the validator's invalid and modified lines, the conditionValue messages, the translation fallbacks, the mapper debug pattern (the QVariant is probably no longer quoted there), the end-to-end console output and the ordering checks. One data-driven test no longer needs the outside-text header for its source string.